Both the windowed front end and the page front end keep pending keys in a raw double-ended queue, and each handles it by hand. Each one writes its own take-the-oldest-key-or-return-an-empty-key logic and pushes single keys or batches in several different ways. The two copies can drift apart, for example if one changes what an empty read returns. I want one shared key buffer that both front ends use, with the same behaviour on an empty read, so the key-handling code in each front end gets shorter and reads the same.

In the window front end, nextKey shows the screen and waits for events if keys_ is empty. It then shows the screen again. After that it returns a default Key{} if the deque is still empty; otherwise it pops the front. The page front end's nextKey has the same empty-check-then-pop block, after its own wait and stopping check. Keys arrive from several places. Text input loops over keysFromText and pushes each key. Key-down pushes a single optional key. Pointer gestures insert a vector at the end. The page front end's take method also inserts a vector. The need is purely structural: the same queue semantics are open-coded in two classes.

I'll move those semantics into a small KeyQueue type that both files can reach. It needs empty(), an overloaded push for a single Key and for a sequence, and take(), which returns Key{} when nothing is queued. That keeps the current contract exactly. I prefer this to a free helper function over std::deque because it hides the container entirely. Then neither front end can pop without the empty check, and the <deque> includes go away. I need to confirm what keysFromText returns: if it is not a std::vector<Key>, push should take a range or a span rather than only a vector.

Tests should pin down a few things. take() on an empty queue yields a default Key. Keys come out in FIFO order across mixed single and batch pushes. Pushing an empty batch leaves empty() true. Also check that KeyQueue's header is included wherever both front ends get their FrontEnd declarations.